The plan tool misdescribes what the installer does when a registry record's data does not convert. Today it says the registry pass stops at that record, so the record and every later registry record go unwritten. The program actually refuses only that record, writes the other records of the pass, and then fails the whole package. The plan should say exactly that, and it should list nothing after the failing pass. The checker's messages should agree with it.

Right now `Planner::WriteRegistry` tests each record with `RegistryDataProblem` on the expanded data, with the install time replaced by 1. On the first bad record it notes that the pass stops and returns, so no later registry record gets an action line. Afterward `Run` carries on through every remaining pass and section as if nothing had failed. That is wrong in both directions. Later records in the same pass are really written, and nothing after the pass happens at all: shortcuts are not added, the uninstall log is not updated, and the install log keeps the old version. Simply removing the `return` would fix the first half and leave the second. So I'll add a `packageFails_` member to the Planner. WriteRegistry notes the refused record, sets the flag and continues. `Run` checks the flag after each `RunPass`, notes that the package fails and that the install log keeps `entry_->applicationVersion.text`, and returns.

`Run` still returns true here, because the plan itself succeeded; it only reports the failure. The display-name note for the update section must not appear once the package has failed, and returning early takes care of that. The ordered-actions test should now expect `ADD_REG Software\After` after `Software\EU`, with no shortcut and no uninstlog action, and should check for both new notes. The shared-rules test should match the new "is refused" wording. The checker's error texts must change to say the record is refused and the package fails.